The data-driven tables in this registry test file are hard to read. clang-format wraps rows unevenly, so some rows sit on one line and others spill over two or three, and the inputs and expected results never line up in columns. In the key-path table, the valid paths and the rejected ones are mixed together, and the 255- and 256-character name cases are spelled out separately. Each table should read as a real table: one row per line, columns aligned, accepted cases grouped ahead of rejected ones. The rows and expected values must stay exactly as they are.

The three data functions I am looking at are the name-case table with writtenKey, writtenName, readKey and readName columns, typesRoundTrip_data with its single RegValue column, and the key-path table with path and segments. Each builds its rows through chained QTest::newRow streams. clang-format breaks these chains wherever the line gets too long. The "non-ascii key" and "cyrillic" rows end up over three lines, "unicode with line break" over two, and several key-path rows split after the row name. Reading any of them means working out which value belongs to which column.

The cause is the formatter, not the data. A table only reads well if every row keeps one line and the values sit under each other. The clean way to get that is to fence each block with clang-format off and on comments and align the columns by hand. Reflowing into helper calls or an initializer list would also stop the wrapping, but it would change how the rows are built for no gain. The fences are narrow, covering only the newRow lines, so the rest of the file stays under the formatter. Some of the other end-to-end test files already use this fenced, aligned style, so this keeps things consistent.

For the key-path table I also want to regroup the rows. Today "name of 255 characters" sits at the very end, after the rejected paths, even though it is an accepted case. I will move it up with "full", "root only", "root spelled in lower case" and "spaces are names", so every row expecting real segments comes first and every row expecting an empty QStringList follows. QTest runs rows in the order they are added. The only visible effect is the order of results; each row stays independent.

The 255-character name appears twice in its row and once more, implicitly, in the 256 case. I will hoist it into a local const QString name255(255, 'k') placed before the fenced block. The 256 case then becomes "HKEY_CURRENT_USER\\" + name255 + "k", which is the same 256 'k' characters as QString(256, 'k'). That puts the boundary in plain view: the accepted row and the rejected row differ by exactly one character.

The edge cases are in the values themselves, and I must not disturb them while re-spacing. The line-break row holds \n, \r\n, two escaped quotes and a backslash. The embedded-NUL row relies on QString(QChar(0)) + "after" keeping the NUL. The key paths contain doubled backslashes, a leading and a trailing backslash, and a name with surrounding spaces, " a b ". Padding only goes between the << operators, never inside literals. The non-ASCII and Cyrillic strings may not line up exactly in every editor because of multi-byte characters. That is cosmetic and acceptable.

Nothing outside these data functions needs to change. The test bodies read the same columns by the same names, and no column is added or dropped. The check that matters is that every row name, and every value each row carries, is the same before and after. The run should list the same set of rows with the same outcomes, the only difference being that the 255-character row now comes up earlier in the key-path table.